The simulator's command-line tool has no way to try out the trading block. A user can put together a single trade offer and see how the partner answers it, but cannot list some of a team's players along with a wish (one of the 19 wishes, from a position through "Any Players", "Prospects", "Veterans", "Draft Picks" to "Cash") and see what every other team offers in return. Without that, the block logic can't be inspected or timed outside the game. The tool should show those offers, best first, without saving, and should also let the block be benchmarked.

The command table in this file maps each verb to a usage line, a one-line description and a handler. It has "offer", which shows one trade, its legality and the partner's answer, but nothing for the trading block. The "bench" entry's usage covers games, season, offseason, trades and cycle. The new trading-block code builds each partner's answer: cash under a limit, picks not yet offered, or desired players, added until the partner accepts and the return to the user clears a threshold. It can only be run through the game UI today, so I need a command-line entry point and a benchmark mode.

I'll declare Sim_Block next to Sim_Offer and add a "block" row right after "offer", since the two are closely related. Its usage is FILE --team T --list SLOT,... --wish W with optional --cash N and --seed S. The description gives the wish range as 0..18 and says the offers are printed best first. It also says nothing is saved, unlike "offer --apply" or "sign". The handler itself is defined elsewhere and still needs a check that it rejects a wish outside 0..18 and an empty or malformed slot list. On the bench side I'll add "block" to both the table's usage text and the description ("one team's trading block"). The usage string hard-coded in Sim_Bench has to match word for word, so I'll update it there too and dispatch "block" to Bench_Block.

A test should check that "block" appears in the command list with this usage and that "bench block" reaches Bench_Block, not the usage message. With a fixed seed, the printed offers should come out the same on every run and in order of value. Running the command should also leave the save file byte-for-byte unchanged.